Several rough edges in the main window need tidying. In the status bar, an indicator that is off (CAPS, NUM, SCRL) shrinks to a sliver, so the three panes flicker between thin lines and boxes as keys toggle. Off indicators should be steady empty boxes of one width, narrowed only enough that the editor's longest range-error message still reads whole at the starting window width. Also: the Comunicate menu has no keyboard mnemonic, the toolbar has no title, and toolbar buttons give screen readers no proper name or description.

Today UpdateLockIndicators gives a blank indicator pane a fixed width of 2 * frameWidth + 2, a sliver, and a lit pane its text's advance plus 8. The old comment explains why: at the frame's starting width, pane 0 would otherwise cut off the editor's range messages. That trade makes the bar jumpy and makes blank panes look broken. I want blank panes to be empty boxes of one width. That width should be as wide as a lit pane where there is room, and it should give way only as much as pane 0 truly needs.

I can't compute that width when the status bar is created, because fonts and the layout aren't settled until the window is shown. So I'll override showEvent and run the fitting once, guarded by a new member holding the blank width that stays zero until it is set. The fitting works out the widest of the two messages the editor can show in pane 0. I get those by formatting IDS_INVALID_ADDRESS with 1 and 247, and IDS_INVALID_TIMEOUT with 50, 1000 and msec, and measuring them in pane 0's font. Then I set all three indicators to the widest lit width and resize the status bar to kInitialWidth. I activate its layout and measure how far pane 0's contentsRect falls short. The shortfall is spread over the three blank panes, rounded up with (shortfall + 2) / 3, with a floor of 2 * frameWidth + 8 so a pane never becomes a sliver again. I lay out at kInitialWidth rather than the live width because the promise is about the first window's size, and a fixed figure keeps the result the same on every show.

Until that runs, a blank pane needs some width, so BlankWidth falls back to the lit width of "SCRL". I'll pull the lit formula into a static LitWidth and add 2 * frameWidth to it, since the old one left out the frame and could clip. If pane0 or the indicators don't exist yet, FitBlankIndicators returns without setting the member, so the next show tries again. I considered refitting on every resize, but that would make the width drift, and a steady box is the whole point. I'm also turning off the size grip. The window resizes from its border anyway, and the grip's room is better spent on the panes.

The smaller items are straightforward. The Comunicate menu gets a leading ampersand so it has a mnemonic like its siblings; tests that look the menu up by title have to change to "&Comunicate". The toolbar gets a window title, "Toolbar", so it has a readable name wherever Qt lists toolbars. For the tool buttons, the action's text carries the menu mnemonic and shortcut, which is awkward for a screen reader to speak. So I'll set the accessible name from CStringTable::Tooltip and the accessible description from CStringTable::Prompt. This needs the QLayout include for layout()->activate(), plus the new declarations in the header.

Edge cases: the fitting is a heuristic for three equal panes, so if pane 0 needs more room than the floor allows, the message can still clip. I accept that instead of going back to slivers. UpdateLockIndicators already skips missing panes, and it keeps doing so.

Tests should pin down the behavior. At startup with no lock keys on, panes 1 to 3 are visible, have empty text, are at least 2 * frameWidth + 8 wide, and all share one width. Pane 0 still fits both range messages. Calling UpdateLockIndicators again and resizing the frame to 500 by 658 leaves pane 2's width unchanged. The menu-title tests need to expect "&Comunicate".